The load dialog's helpers switch on bare competition numbers (0 through 9, and -1 for the season end), and the description code tests `tipo < 7` to spot tournament dates. The meaning of each number lives elsewhere, so these spots are hard to read and can drift if the codes change. They should use the shared named competition codes, with behaviour left exactly as it is.

`TextoDoTipo` maps a raw `tipo` to the label the load dialog shows. It uses literal cases 0 to 9, and -1 stands for a save made after the last date, which shows "Fim de temporada". `PreencherDescricao` returns early when `e.tipo < 7`, so the national-team description is built only for the tournament codes (World Cup, Copa América, Eurocopa). The names for these codes already exist. The competitions header now re-exports `world::Competicao` and its enumerators from the world header, and the resumos, rodada and campeões screens are switching to those names too. So I use the same names here: kAmistoso through kEurocopa, with kSemEvento for -1.

The mapping has to stay one-to-one. kContinental1 is 4 and kContinental2 is 6, while kMundialDeClubes sits at 5 between them, so these are easy to mix up. The enum is an int-based plain enum, so the switch on an i32 and the `< kCopaDoMundo` comparison still compile unchanged. This file probably needs the world competitions header included, or a using for the names, which I still need to check. A test should pin that each code, and -1, gives the same string as before, and that the description changes only when tipo is 7 or higher.